The super power table should stop relying on the form-drawing helpers just to find a power's icon template. Asking for a power's icon template should give the widget of that name from the game's icons form only when it is an icon. If there is no game record, no icons form, no such widget, or the widget is some other kind, the answer should be null.

Today SuperPowerIconTemplate pulls in form_drawing.h for one call. It passes record->forms.icons and power->iconTemplate to FormIcon and only guards against a missing record. So whether a missing icons form or a non-icon widget of that name is handled depends on a helper outside this file, which still needs a look. I'd rather make the lookup explicit here. If record and its icons form exist, I call FindWidgetByName on the form. I keep the result only when GetType() reports kWidgetIcon, and then static_cast it to gui::TeskIcon. Otherwise *icon is null. The early return for an out-of-range index stays as it is.

For this I include form.h for the form and icon.h for TeskIcon and the widget type, in place of form_drawing.h. Other users of FormIcon probably aren't affected. A test should cover four cases: a named icon is returned; an unknown name gives null; a same-named non-icon widget gives null; and a record without an icons form gives null rather than crashing.